The two key assignment windows (Assignment and AdvancedAssignment) handle Escape, Enter and Tab differently from every other settings window. Escape doesn't close them, Enter doesn't click the focused control, and Tab doesn't move focus. All settings windows should behave the same, like ordinary dialogs, so users get one predictable set of keyboard rules.

Today `DialogKeysIn` returns `AssignedLikeAnyKey` for Assignment and AdvancedAssignment. `RegisterForm` passes that to the form through `AssignDialogKeys`. `ForwardToForm` then uses `IsDialogKey` to refuse key-down, key-up and char messages for Escape, Enter and Tab in those forms, so `IsDialogMessageW` never sees them. I want one rule for every form, so I'm removing the whole mechanism rather than adding a further case. That means the `DialogKeyUse` enum, `DialogKeysIn` and the call in `RegisterForm`. In the form it means the flag, its accessors and `IsDialogKey`. `ForwardToForm` then only checks that the root window carries `FormProperty`, and the comment on it loses the exception.

Those keys will now go to the dialog manager in the assignment windows too. I still need to check how those windows capture a key that the user wants to assign. The existing test loops over all four windows. I'll narrow it to GlobalSettings and Stick and drop the header include. It should pin down two things: Enter toggles the focused check box, and Escape leaves the form closed. Stick has no check box, so the test should assert that a box exists everywhere else.